The dump kind and the validation check number are plain ints throughout the job settings code. A dump kind is compared against three loose constants, and ValidationFailure carries a bare number from 1 to 7 whose meaning is only explained in a comment. Nothing prevents passing an unrelated number where a kind is expected, and tests compare magic numbers. I want the dump kind and the failing check to be distinct named types, so mistakes are caught at compile time. The stored row numbers that project files and the relaunch line use must stay the same.

Today the header defines kNoDumpKind, kStructureDump and kContentDump as int constants. JobSettings::dumpKind is an int. fileTypeText, defaultFields and decideVerdict all take an int. validateJob returns a ValidationFailure whose check field is a number from 1 to 7, in the order the checks run. Its doc comment refers to "check 6" and "check 7", and the tests use 0 for "valid". Any int fits anywhere, and the check numbers only mean something if the reader has the comment open.

I'll make DumpKind a scoped enum with None, Structure and Content. I pin them to -1, 0 and 1 so the file type list rows keep their values. Since project files and the relaunch line store these numbers, I'd rather have explicit conversions than scatter static_casts. dumpKindIndex is the identity cast. dumpKindFromIndex maps 0 and 1 back and sends any other number to None, so a corrupt or out-of-range stored value can't produce an invalid enum. fileTypeText becomes a switch that still returns "" for None. defaultFields still gives the content field set only for Content and the structure set otherwise. For the checks I add a ValidationCheck enum whose enumerators follow the order the checks run in validateJob. The doc comment then names the behaviour instead of the numbers.

Callers need updating. The window fills the kind list from fileTypeText(DumpKind::Structure) and fileTypeText(DumpKind::Content), in row order. Places that read or write the stored kind, such as project loading and relaunch, probably need the index conversions and still need a look. In the tests, the validation case's check becomes std::optional<ValidationCheck>, with nullopt meaning valid. They should keep pinning the first failing check in order, the ".txt" append on a bad extension, and the database split rule. A round-trip test through dumpKindFromIndex, including out-of-range values, would also help.